A grab outcome is a struct holding a list of shots plus an optional error string. Nothing stops code from filling both or neither, and callers must check two fields to know what happened. A failed grab and a successful grab that matched no screen get mixed up, so the controller has to invent a fallback message. The outcome should be either the shots or a failure with its reason. The X11 grabber has to report each of its failures in that form and return its shots as a success.

Today the X11 grab builds a GrabResult in two ways. Each failure returns the brace form with empty shots and a translated message: no X connection, an unreadable root window, an unsupported pixel format, no memory for a screen's image, or the server not delivering a screen. On success it appends to result.shots and returns the struct. The header is replacing that struct with an alias, GrabResult = Result<QList<Shot>>, from platform/Result.h. The brace initialisers no longer compile, so this function has to follow.

I'll return Failure{...} with the same tr() text at each error point. The shots go into a plain QList<Shot> that I return directly, and it converts into the success side. The other shape the old code suggests, a default result that I fill in, would bring the "both or neither" state back. The messages, the order of the checks, and the toucher.join() before the second screen all stay as they are. An empty list with no failure is still possible when every screen's area is skipped by the continue. The controller covers that case: it checks !result || result->isEmpty() and has its own "no display found" message.

Other code must change with it. The controller's grabFailure now takes a plain QString. The fake grabber in the tests answers with Failure{...}, and shotsOf returns a list. Other back-ends probably need the same conversion, which I still need to check. A test should confirm that a failure's message reaches the alert unchanged, and that the first failure only asks for access, without showing an alert.